The transfer window tests choose a COM port by setting the combo box index directly. A real user picks from the list instead, so the tests may skip the window's reaction to that choice. They should choose ports the way a user does.

Today the test sets "ComBox" with setCurrentIndex(3). That probably changes the index without emitting activated, the signal Qt sends only for a user's choice. If the form now reacts to a user pick rather than to any index change, the tests would not exercise that path. The sibling tests for send, studio and glyph questions set ports the same way, so they share the gap. A shared helper in the support folder, next to find_control.h, lets every test pick an item once in one place. I would rather not copy the same signal emission into each file.

I also need to include the windows header by its shell/ path, as the other tests do. The <set> include is probably needed further down in this file, which I still need to check. Tests should confirm the transfer goes out on the chosen port.